The fuzzer leaves its listing file on disk after it finishes, so every run leaves a stray file in the working area. The file should be deleted automatically when the fuzzer process ends normally. The test-selection helper that is no longer used should also go.

Right now write_listing writes each input to listing_path and closes it, but nothing ever deletes that file, so it outlives the fuzzer. I could delete it after each input, but the same path is rewritten for every input, so one cleanup at process end is enough. Registering a handler with std::atexit from LLVMFuzzerInitialize fits that, because initialization runs once before any input. I will ignore the return value of std::remove, since a missing file at exit is harmless. Handlers registered with atexit probably do not run after a crash, a fatal signal or _exit, so the file may still be left behind then. That is acceptable.

select_every_test seems to have no remaining callers, so I will remove it. Before doing that I need to check that nothing else in the file still calls it. A test should confirm that listing_path does not exist after a normal fuzzer run.